A site described by a site file only reaches the hosts the file lists, but its reads follow redirects to any host at all. A listed page that redirects elsewhere is read and its rows become hits. Redirects from a site file's searches and picture fetches should only be followed to the hosts that file allows.

Today FileSite builds a SiteFileHosts from the file and the user's "Hote-..." settings, and uses it to check the addresses it builds. Once a request goes out, the download follows whatever redirect the server sends. The base search reads through SiteSearch::startRead, which passes no redirect check today. So a page on an allowed host can send the run to a host the file never listed, and those rows are counted as hits. The fix belongs in the download, not in FileSite's own address checks. Only the download sees the redirect target, and it probably already takes a Download::RedirectCheck. I'll let a base hold such a check, with none set meaning every redirect is followed, so the other bases keep working as before. startRead then passes it along. FileSite sets a check built from the same SiteFileHosts, testing the fully encoded target URL with hosts.allows.

The picture path, FileSite::picture, has the same gap and gets the same check on its PictureRequest. That request type needs a matching way to hold the check, which I still have to look at. The test should answer "/s" with a 302 to a path under "/h" on localhost, which the file doesn't list, and serve the rows there. The run should then make exactly one request and find no hits.